Setting the number of parallel tasks through the simplified settings has no visible effect on continuous capture. If I call GetSimplifiedSettings for a template, change maxParallelTasks, and write it back with UpdateSettings, StartCapturing does not seem to run that many workers. The minimum image capture interval set this way is probably affected in the same way. The simplified settings are meant to be a view of the template, so a value set there should behave exactly like the one written in the template JSON. A test should show that both routes allow the same number of workers.

When capture starts, the router reads the worker count and the interval straight from the chosen template's raw parameters. IntParameter looks up "MaxParallelTasks" and "MinImageCaptureInterval" in the parameters object. If the key is missing or not an integer, it falls back: to kDefaultParallelTasks for the tasks and to 0 for the interval. Otherwise it clamps the value to 0 through 1 << 30. A zero task count then becomes the default, and the count is capped at kMostParallelTasks. The queue limit is twice the worker count.

The likely cause is that UpdateSettings with a tagSimplifiedOrvantaSettings stores the value in a form, or under a key, that this raw lookup does not see. The simplified view and the capture loop would then disagree about the same template. I could teach IntParameter about every place a value can live, but that keeps two readers of the same settings. Reading the values through settings::ValuesOf(chosen).simplified, which the simplified getter presumably also relies on, gives one source of truth. So the capture loop takes maxParallelTasks and minImageCaptureInterval from that struct, and IntParameter can go.

The existing rules still have to hold. A task count of 0 must still mean the default, and the kMostParallelTasks cap stays where it is. I lose the local clamp, so I still need to check that ValuesOf already rejects or clamps negative or huge values for both fields. I also need to check that an absent MaxParallelTasks resolves to something the zero-means-default rule handles. The interval becomes a plain conversion of minImageCaptureInterval to milliseconds.

For the test, the current worker test has a useful body. Every result callback blocks until eight callbacks are inside at once, and then it checks that all 16 images produce results. I will move that body into a helper on the fixture that also removes the receiver at the end. Then I will add a second setup that starts from an empty template "T", reads its simplified settings, sets maxParallelTasks to 8, and writes them back. Both tests then check that eight workers really run at once, whichever way the value was set.